When the disk fills up during a live recording, the CSV file can be left ending in half a row. Later rounds keep getting appended after that broken row, and the row count includes rows that never reached the disk. The file should always end on a whole row, recording should stop cleanly after the first failed write, and the pilot should hear that write's reason. Sample times should also start from when recording actually begins, not from before the save dialog.

Today `LiveRecording::add` appends a row to `pending_` and bumps `rows_` right away. `flush` hands `pending_` to `append` and clears it whether or not the write worked. The `GrowingFile` contract allows a failed append to leave the first part of the bytes in the file, so a half-full write leaves a torn row. The next flush writes after it, and `rows_` reports rows that were dropped. My fix keeps a count of bytes written so far (`written_`) and keeps pending rows apart from written ones. Only a successful append moves both counters. On failure I cut the file back to `written_` with a new `cutTo` on `GrowingFile` and mark the recording ended, so later `add` and `flush` calls do nothing. I considered just stopping without cutting, but that leaves a malformed last line in a file users open in spreadsheets. If the cut fails too, I still return the write's result, because that reason is what the pilot needs. `startLiveRecording` also takes `now` as a callable now, so the start time is read after the dialog and file creation, probably after the user has spent time in the dialog.

Every `GrowingFile` needs `cutTo`. On POSIX that is `ftruncate`, retried on EINTR. On Windows the handle needs plain write access instead of append-only, with the pointer left at the cut. The memory file system needs a way to run out of room part-way through a piece. Tests should pin down four things: a partial write is cut back to whole rows, the row count covers only written rows, nothing is written after the failure, and the message returned is the write's own.